A file whose name we refuse stays in the input directory, so every scan pass reports it again. That floods the status log with the same "Refusing the file" line. Each refused file should still be reported when first met, then repeated at most about once an hour.

Today AcceptableName calls m_reporter.Status with the refusal message every time it meets a name that fails the forbidden-character check or platform::IsSafeFileName. Refused files are never moved, so the same message comes back on every pass. I will gate the report behind a per-path memory. I key the map on route.m_strInDir plus name, so a file with the same name in another route's directory is tracked on its own. It stores the time each path was last reported, taken from m_clock.NowSeconds() so tests can drive it with a fake clock. A path is reported if it has never been seen, if an hour (kRefusedReportSeconds) has passed, or if the stored time is in the future, which would mean the clock went backwards. AcceptableName still returns false either way. Only the message is throttled.

The map grows with every refused path. I cap it at kMaxRefusedRemembered and simply clear it when the cap is reached. The cost is a burst of repeat reports, which is better than unbounded growth or an eviction scheme. The header needs <map>, the declaration and the members. The test should pin down the timing: after the first pass, three more passes 10 minutes apart add no reports. At 61 minutes the two refused files are each reported again, so the count goes from 2 to 4.